The number reader's fast path reads the digits wrong on big-endian machines. It loads eight bytes as one word and tests and converts them assuming the first byte is the lowest. Numbers must parse the same on every byte order, because the values are written back out and go into fingerprints. The tests should also check numbers that are followed by more text.

Right now take_digits copies eight bytes into a uint64_t with memcpy. It checks them with is_eight_digits and turns them into a value with eight_digits_value, 100000000 at a time. Any leftover digits go through the byte-by-byte loop. Both word helpers read the first byte as the least significant. That only holds on little-endian hardware. On big-endian hardware the same bytes land in reverse order, so the value comes out with its digits reversed. I could byte-swap the word on big-endian. The simpler fix is to keep the whole word loop under an if constexpr test of std::endian::native, which needs <bit>. On big-endian the loop then drops out entirely, and the byte loop, which is already correct, handles every digit under the same room limit. Little-endian behaves exactly as it does now.

The tests have a gap too. They only read a number that sits alone, but the word load may run past the number into the bytes after it. I'll make expect_same read each text followed by several tails: a comma, a brace and spaces, a letter and digits, and a quote followed by digits. For each one, check that the offset stops at the number's own length and that the value still matches the model.